When the stored dictionary-site index names no site (negative or past the end of the list), the definition window's site chooser shows empty text until a site is picked, even though definitions already come from the first site. It should show the first site's name, Larousse, so the chooser matches the site actually used.

At start-up the main window sets the stored index Dicodef straight into cboDictionnaire with setCurrentIndex. For -1, or for an index past the last entry, the combo box ends up with no current item and blank text. showDefinition still falls back to the first site's address. So the lookups are right, but the chooser shows nothing. I want the rule "an index that names no site means the first site" to live in the form, next to the combo box and its count, rather than at each caller. So I add a selectSite method to TFormOrder. It sets the index to 0 when it is below 0 or at or above cboDictionnaire->count(), then sets it. The main window's start-up call then goes through selectSite.

The existing test sets the combo box directly, so it has to call selectSite instead. It should also check currentText: "Mediadico" for index 3 and "Larousse" otherwise, alongside the URL check. Besides -1 and 9, I add a row for 6, probably the first index just past the list, to pin the upper bound exactly.